When the main window's saved size or position under "Locations" is absurd, the application restores it anyway. A width of 100000000 twips, or a left edge far off to one side, gives a window that is bigger than the screen or cannot be seen at all. Bad stored values like these should be ignored on startup. The window should open at a sensible default that fits on the screen, and the bad values should not be written back on exit. Otherwise the broken placement keeps coming back every time the app starts.

Placement is stored in twips under the "Locations" section as frmMainWidth, frmMainHeight, frmMainLeft and frmMainTop. It is converted to pixels using pixelsPerTwip. An existing test checks that conversion and that a window gets pulled back into view. That covers a plausible placement that is slightly off. It probably does not cover one that is far too large or far off screen. Clamping an off-screen origin is not enough when the size itself is larger than the available geometry. Such a window still cannot be handled.

I want to reject placements that cannot fit, rather than squeeze them into shape. The primary screen's available geometry is the bound. A stored width or height larger than that, or a top-left corner that lies outside it, should fall back to the default. The default is half the screen, or the window's minimum size if that is larger. Clamping each value on its own could leave odd results, such as a huge window pushed into a corner, so a single default is simpler. Because the rejected values are never applied, the size and position saved at close are the real ones. That means the left edge ends at 0, and width and height fit within the screen in twips.

The test should seed all four keys, three of them with bad values, and start the GUI. It should then check three things: the shown geometry is no larger than the screen, the top-left corner is inside the screen, and the values saved after close are in bounds, with frmMainLeft equal to "0".